When an append to an existing data file fails partway (for example, the opening block cannot be written), the placement is restored, but the run's color-map view and GPS offsets stay replaced. The operator is then left with settings the failed step imposed. These should return to exactly what they were before the attempt.

Right now SaveAppendPlacement snapshots the UTM zone, first-fix coordinates, map origin, extents and nGpsPositionCount, and RestoreAppendPlacement puts them back when the append does not go ahead. The run settings module is changing so that ReplaceColorViewForRun and ReplaceOffsetsForRun set the run's view and offsets in force, keeping the configured ones aside. That means a failed append would leave the run's values in force, and it could also leave the kept-state flags set, even though the placement itself rolls back.

I'll carry the module's own snapshot, TakeRunValues, inside AppendPlacement and hand it to PutBackRunValues on restore. I could just call RestoreConfiguredValues instead. But that would be wrong when an earlier run's replacement was already in force, because the put-back has to return both the values and the kept state as they were. The AppendPlacement struct needs a runValues member. Its header probably needs the run_settings include.

A test should open an append, replace the view and offsets, fail the opening block, and then check that the view, the offsets and the kept flags equal their values before the attempt. It should also check that the configured value saved to the file is unaffected.